The Qt dialog and the Windows dialog each carry their own copy of the DTU auto-search steps. Each decides whether the "自动查找DTU" entry is chosen, builds the candidate list, and adopts a found port. The copies can drift apart. Adopting a candidate also has a flaw: the port list is changed to show the found port before the handover of that port is known to succeed. If the handover fails, the dialog shows a port it never took. I want one shared place for this behaviour, and I want the list to change only when the port is really handed over.

Today `searchCandidates` calls `ChoosePort` with the list's entries, selection and text. It returns nothing unless the choice is the Auto kind. Otherwise it runs `SearchCandidatePaths` on `findPorts()`, resets `candidatePorts` with the paths and returns them. `adoptCandidate` takes the path from `candidatePorts`, calls `ShowFoundPort`, and selects the matching entry, or types the path when the selection is negative. Only after that does it call `handOver` with the choice's port number. A failed handover returns nullopt, but the list already shows the new port. The Windows front end repeats all of this almost line for line, and it also clears `simulatedOpen` before the handover.

I am moving the logic into `CandidatePorts`, which already owns the paths and the engines. One method decides on the choice, searches and resets. A `handOver` overload takes the list entries, checks the index against its paths, runs `ShowFoundPort`, hands the port over and returns the shown result only on success. The dialog then updates the list and `openedPath` only when it gets a value back. I could have just reordered the calls in each dialog. I did not, because that keeps two copies, and the copies are the real cause of the drift. The old `handOver` stays as the inner step, and `search_candidates.h` now belongs to the candidate code and no longer to the dialogs. On Windows, `simulatedOpen` should move after the successful handover as well. I am also wrapping a few long lines, such as the one in `demoRateIndex`.

Tests should check several things. The search returns nullopt and leaves the candidate list unchanged when there is no choice or the choice is not Auto. An out-of-range index gives nullopt. A failed handover gives nullopt and leaves the list selection unchanged. A good handover returns what `ShowFoundPort` gives for that path.